The test suite's waits on other threads each have their own hard-coded timeout. Some use 5000 ms, some 10000 ms, and others copy whichever number seemed right at the time. On a slow or heavily loaded machine (a busy CI runner, a sanitizer build, a debugger) a healthy test can hit its own limit and fail. The limits also disagree with each other for no reason. I want one shared, generous patience for every "wait until this happens or fail" in the tests, so the value is consistent, can be tuned in one place, and stops causing spurious failures.

In this threading test file, the waits that guard against a hang all pass a literal 5000. That covers `WaitServing` on the destroyed flag in the free-on-terminate test, the `WaitFor` calls on the auto-reset event and on the `reached` and `forUI` events, and `mutex.WaitFor` after the owner is released. The other test files do the same with 5000 or 10000: the FFConverter, FFmpeg, main-thread and corpus-play tests. None of these numbers is the point of its test. Each is only an upper bound on "this should happen soon, fail instead of hanging". Because the bound is scattered, it is arbitrary, and it can't be raised for slow environments without editing every site.

I'll add a small shared test header, `tests/Patience.h`, with a single `PatienceMs` value, and include it wherever the tests wait. Each of these hang-guard literals will then use it. A helper that wraps `WaitServing` would not fit, because the waits go through several different APIs (`WaitServing`, `TEvent::WaitFor`, `TMutex::WaitFor`, `CheckSynchronize`, and a hand-rolled sleep loop in the converter test). A plain constant suits all of them. It should be an unsigned `Cardinal`, matching the timeout parameters and the converter loop counter, so comparisons don't mix signs.

I must not touch timings that are part of what a test checks. The 20 ms expectation in the mutex try-for-a-while test stays, as do the short sleeps and the 300 ms settle in the corpus test. Those measure behaviour rather than bound a hang. A larger patience only makes failing runs slower to report. Passing runs still return as soon as their condition holds, so there is no cost in the normal case. No new test is needed. The existing tests should pass unchanged, and the header just has to be reachable from every test target.